The fuzz harnesses draw warnings from the project's static checks: a function defined in a header, a write result thrown away with an odd cast, and similar patterns in the other targets. I want them to pass the checks cleanly, without changing what any harness does.

This header defines `LLVMFuzzerInitialize`. It copies argv and puts `-rss_limit_mb=0` ahead of the flags the user gives. The checker objects to a non-inline definition in a header. Making it inline is the fix the code itself suggests, but it is risky here: libFuzzer looks the symbol up, and an inline definition that nothing in the target references might never be emitted. Only one target file includes this header, so there is no clash between duplicate definitions. I keep the definition, suppress misc-definitions-in-headers on that one line, and add a comment saying why.

In the CPU-time handler, the message is written to fd 2 and then `abort()` runs. The `(void)!write(...)` form silences the unused-result warning through a negation the checker dislikes. I store the result in a `[[maybe_unused]] const ssize_t` instead. A failed write is still ignored and abort still follows, which is what I want inside a dying handler. The other harnesses get matching cleanups: sscanf and atoi become strtoul and strtol, and string concatenation becomes append. Tests should pin down that the lint is clean, that fuzzing still starts with the memory watch off, and that the 20 s message still appears before the abort.